Speech in the answer column does nothing today. "Speak Answer" shows in the row's context menu but is always disabled, and "Stop Speaking" never appears. Where the build has a speech engine, users should be able to hear an answer read aloud and stop it from that menu.

Today contextualMenuForRow adds "Speak Answer" only in the single-row case, tagged with the clicked row. A comment there says speech needs an engine the build lacks, so the item shows disabled and there is no way to stop speaking. The document controller is gaining real speech support. That covers speakAnswer:, speakSelectedLines: and stopSpeech: in documentCommands and performCommand, plus validation: speakAnswer: is off without an engine, and stopSpeech: is on only while isSpeaking(). In this menu, "Speak Answer" can stay as it is, because validation will enable or disable it.

"Stop Speaking" is different. A permanently disabled item would just be noise, so I add it only when document->validateCommand reports stopSpeech: as enabled. It takes tag -1 because it does not depend on a row. It belongs in the same single-row block, before the separator. A test should check that stopSpeech: is disabled when nothing is speaking, and that the speak commands follow speechAvailable().